The journal fuzzer has two problems. It reports a failure on valid input: when the fuzz options seal the journal again after the sizes were changed, the journal records a different but valid old size, recovery correctly cuts the logbook to that size, and the check still expects the harness's original page count. It also leaves its scratch logbook and that logbook's journal in the temp directory after every run. The check should accept whatever old size a whole journal actually records, and both scratch files should be removed when the process exits.

Today FuzzJournal writes the logbook and its journal to a per-process path in the temp directory. It runs JetJournal::Recover and, if any notices come back, requires the file size to equal oldPages times JetPageSize. That assumes the journal still describes the size the harness started from. When the options seal the journal again after the sizes were mutated, the journal honestly records another old size, and recovery follows it. So the harness flags a correct recovery as a bug. Separately, the path is a function-local static, and nothing ever deletes the two files it names.

For the size, I would rather read what the journal says than try to track in the harness how each option changes the sizes. I parse the final journal bytes with JetJournal::Parse, passing the first page of the logbook and its length. If the result is State::Whole, I take found.OldSize as the expected size. Otherwise I keep oldPages times JetPageSize. A parse that throws runtime_error also falls back to that default, because in that case the Recover call should either refuse or report nothing, and the existing branches already cover both. The journal-must-be-gone check and the refusal branch stay as they are.

For cleanup, I move the path into its own accessor and register an atexit handler that removes both the logbook and JetJournal::PathFor of it. Ordering matters here. The handler has to be registered after the static QString finishes constructing, so that at exit it runs before that string is destroyed. That means registration goes in a second static initialised after the path, not inside the path's initialiser lambda. The other fuzzers need the same shape for consistency. A useful test input is one that mutates sizes and then reseals. It should now pass, and no fuzz-journal files should remain after the run.